Finding the lowest and highest point of a run of chart points only returns their indices, so min/max decimation must look each one up again in the series, reading points scattered over the whole series. The pyramid also stores indices as 32-bit values. The query should return the two points themselves, so one query gives a pixel column everything it needs.

Today each pyramid Entry holds lowY, highY and two std::uint32_t indices. Entry::of casts the size_t index down to 32 bits, and Extremes reports size_t positions. The index already keeps y in its entries so a query reads only the pyramid and the loose points at the ends. But decimateMinMax then does points[e.low] and points[e.high] for every column, which brings the scattered reads back. The 32-bit cast is also a limit that nothing checks. I'll have Entry hold two ChartPoint copies and have Extremes return ChartPoints. Entry::of then takes one point and can live in the header, and so can take. The entry grows from two doubles and two 32-bit ints to four doubles, and I accept that for a simpler index that needs no lookup afterwards.

The callers change too. Entry::of(points, i) becomes Entry::of(points[i]) in add, rebuild and find. decimateMinMax must order the pair by x instead of by index. It must also decide by comparing y whether to push a second point. Because take uses strict comparisons, a flat run keeps the first point as both low and high, so this keeps the old single-point behaviour. The test can't check indices anymore. It should check that both points fall between points[first].x and points[last - 1].x, which assumes ascending x, and that their y values equal a plain scan's.